A web page can ask for as many downloads as it likes, and the program adds every one. Nothing caps how many tasks it holds, each new request probably gets slower as the lists grow, and when the program can take no more the user is not told. Requests should cost the same however many tasks exist. Past a fixed number of tasks, new download requests from pages should be refused and the user shown how many were not added. Apks the user picks should never be refused. Separately, an install and its retry should name the package the task asked for.

Right now `OnDownloadRequest` and `StartDownload` accept every request. The only refusal is a duplicate, and nothing bounds the tasks the manager holds. `ReserveApk` picks a file name in three steps. It asks whether any entry is already at that path, then asks the online and offline lists whether another task names that file, then walks `downloads_` looking for another download with the same apk. That walk grows with every download kept, and the duplicate and name checks in the lists probably walk their records too. A page that fires requests in a loop makes each one dearer and can make the program hold any number of tasks.

I want two things: a bound, and a flat cost per request. For the cost, I'll look things up in indexes instead of walking, and I'll keep a `TaskFileIndex` of the apks in `downloads_` under the same `downloads_lock_`. `ReserveApk` has to take the old entry's file out of that index before it records the new one, because a name can be chosen again for the same id. `ForgetOwnDownload` has to remove the file before it erases the entry. To check that the lists really stop walking, the manager reports `RecordsWalked`, and a test can check that it stays flat as the lists fill.

For the bound I'll use `kMaxTasks`. It counts online tasks, offline tasks, and downloads kept in the start gate, which `downloads_kept_` tracks, because those will become tasks. Leaving them out would let a burst of requests get past the limit. An apk the user chooses is never refused: that is deliberate, one file at a time. A refused request returns false, the same as a duplicate, but it is also counted in `refused_downloads_`. Posting a window message for every refusal would flood the UI. So only the first refusal since the main window last took the count posts `kDownloadsRefused`. The window takes the count, resets it to zero, and shows one box with the number. It keeps taking until the count is zero, and a guard stops a second box from opening while one is up. Refusals that arrive while the box is open are told after it is answered.

The install path has a separate gap. `install` passes only the apk, the previous status and the key, so the phone side cannot tell which package a retry after a signature mismatch may remove. I'll add the package the task asked for. For a download that is the page's package, including one held offline until a phone connects. For a chosen file it is the package read from the file. It is empty when no package is known. `ProgramPhoneSide` passes it on to `InstallApp`, and the test phone side records it.

The worker count also needs fixing. A page's icons are fetched four at a time, but with `kTaskWorkerThreads` at 4 and one worker reserved for the user, only three can run. I'll raise the count to 5 rather than shrink the reserve, because that worker keeps the user's own jobs moving while a page loads. I'll also move the pool limits into one function, so that `IconFetchesAtOnce` is computed from the same numbers the pool uses and cannot drift from them.

Tests should pin down several things. Every install and every retry names the right package: online, kept offline, and chosen. Requests past the bound are refused, a chosen apk still goes through, and `TakeRefusedDownloads` returns the count once and then zero. Only the first refusal after a take posts the message. The number of icon fetches running at once reaches `IconFetchesAtOnce`, and the records walked do not grow with the number of tasks held.